When a form is freed while it is still on screen, its OnHide event never fires. Only OnDestroy is reported. The VCL behaves differently: a shown form that is freed is hidden first, so OnHide comes before OnDestroy. A host that tracks a form's show and hide therefore never learns that the window went away. The plugin controller's event log, for example, has a "show" with no matching "hide". A shown form that is freed directly, or closed with caFree, should report hide and then destroy. A form that was never shown should still report only destroy.

Right now TCustomForm::BeforeDestruction records whether this is the first destruction pass and calls TWinControl::BeforeDestruction. Then, if the form was created, it fires FOnDestroy. Nothing on that path hides a visible form. The window is torn down with the form, and OnHide never runs. Any listener that pairs show with hide is left with an open "show". The plugin controller's log is one such listener: it has "run 5", "destroy" and no hide notification in between.

The fix is to call Hide() at the start of BeforeDestruction, before the base class starts dismantling anything. That is where the form and its view are still whole, so the ordinary Hide path fires OnHide and whatever notification a host gets from it. I would rather reuse Hide() than fire FOnHide by hand, because hiding should look exactly like any other hide, side effects included. Putting it in the destructor would be too late.

Three edge cases need guards. The call has to be limited to the first pass (the `first` flag), or a re-entered destruction could hide twice. It should run only when Visible(), so a hidden form still logs only "destroy". I would skip it for fsMDIChild, since hiding an MDI child on free probably does not match the VCL and could disturb the parent's child handling; that choice deserves a look. The PluginController test's expected log changes: after "run 5" come "hide" and its 288 notification before "destroy".

The form test adds a FormHide handler to the probe and wires OnHide in the resource. The test itself must not log into the form's own Log, which dies with the form. So it attaches OnHide and OnDestroy handlers that write into a local string through the event's data pointer. It then covers three cases: a shown form freed directly, a shown form closed and freed by ProcessMessages via caFree, and a form never shown. The first two must give "hide;destroy;" and the third "destroy;".